The request-handler tests have grown two parallel ways of checking refused posts: one table for malformed bodies and another for posts naming an unknown or damaged form. They check overlapping things unevenly; for example, only one of them confirms that the refusal page is HTML. The answer-storing table also builds three nearly identical odd forms and repeats rows that the intake's own tests already cover. I want the refusals checked in one place, against one set of expectations, and the storing cases trimmed to what only the handler can show, so the suite stays readable as it grows.

Today refusesMalformedBodies posts raw bodies with a content type and checks the status, that the reply is text/html, that the page says "Nothing has been stored", and that no row was written. Separately, refusesUnknownForms builds a field list, adds tableName only when sendName is set, and posts through post(fields). It also sets up a dropped table (tbl_lost) and a damaged collection file (tbl_broken), then checks that tbl_survey still exists and tbl_broken has no rows, but it never looks at the content type. These are the same kind of test: a post that cannot be taken, a status, and no trace left behind.

I plan to fold the unknown-form rows into the body-driven table and rename it refusesWhatItCannotTake. Each such row becomes an url-encoded body built by a small helper that puts tableName before the "Q Type=Text Field|Q=x" fields. The "no tableName" row encodes the question fields alone. This removes the sendName column entirely. Every refusal, malformed or unknown, then gets all the checks: HTML reply, the "Nothing has been stored" text, tbl_survey intact, and no rows in tbl_survey or tbl_broken. I could have kept two tables and shared a checker, but one table with a uniform body column is simpler, and the setup for lost and broken forms is cheap enough to run for every row. The comment saying one of each refusal kind is enough applies to the body refusals, so it belongs above the first of them.

The skip on a server store can no longer compare the tableName column, because there is none. It has to key on QTest::currentDataTag() being "damaged collection file". That ties the skip to the row's name, so the name must stay exactly as written.

In storesWhatItsQuestionsAnnounce, the renamed, injection and lookalike forms each build a separate "survey". These can be one form, "odd", that carries the renamed questions with their former names, the injection-shaped question, and the questions named like the page's hidden fields. I need to check that the combined questions do not disturb each other's rows. The rows only assert the columns they name, and "!" columns such as Remarks and Color stay absent because the form still declares them as former names. The form setup collapses to survey or else odd.

I also want to merge the two 409 rows that post the same unplaceable answer. One checks the message and the other checks that the form comes back with "kept &amp; sound". For that, the refused branch splits stored on '|' and requires each piece. Refusal texts therefore must not contain '|'. The 200 branch keeps its own parsing, and the split only happens when the status is not 200. The rows for a menu left at its empty choice, none of the form's questions, and an untouched page test decisions about what the intake keeps. I believe the intake's own tests hold those cases, but I need to confirm that before dropping them here.

What the tests should then pin down: every refusal row, whether malformed, unknown, case-shifted, path-like, injection-shaped, the engine's own table, lost or damaged, returns its status as an HTML page saying nothing was stored and leaves the stores untouched. Refused storing rows must show every listed text, and the base tag must appear only on a 409.